The command-frame unit tests check the same things that the transfer tests already pin down. They cover the address digits, the read and write block frames and the identification frames, all of which each transfer documents as the frames it sends. When a frame format changes, several places have to be edited and can drift apart. I want this test file to keep only what nothing else covers: the hex digit encoding and decoding, and the checks on the radio's replies. Its header should say that this is its scope.

Today CommandFrameTest has four kinds of checks. The first is a data-driven addressDigits test that compares addressDigits output against five addresses and also checks that blockReadFrame wraps those digits. The second is hexDigits, which round-trips every byte and rejects lowercase and out-of-range characters. The third is a frames test that spells out identificationFrame, fontIdentificationFrame and two blockWriteFrame cases, one of them a 64-byte zero block of size 139. After those comes a replies test. The literal frame strings are exactly what each transfer's tests document as sent bytes, so the frame format is asserted twice.

I plan to drop addressDigits and frames entirely and keep hexDigits and replies. I will add a short header comment saying the file covers hex digits and reply checks, and that the frames sent are covered by each transfer's documented frames. I considered keeping addressDigits for its edge rows (zero, the write-protect address, the top address). If those edges matter, though, they belong with whichever transfer touches those addresses, and that needs a look to confirm the transfer tests reach them. The same trimming applies elsewhere in the suite. The oneTouchFromAFile test goes. The backup test stops re-opening the data file and keeps only a direct font-file load, because the data backup is covered through the command-line path.

In this file, nothing outside the tests should need changing. Afterward, the remaining tests still have to pin the full 0–255 hex round-trip, the rejection of 'a', 'G' and ':', and the reply validation. The suite should still build and run green with the removed includes and tests gone.